The accessibility code works out how many items a view lists in two separate places. For the band view that means its cuts, one under every band but the last. For the sheet view it means its sheets. The per-item interface and the view-level interface each carry their own identical copy of this rule. I want one definition, so the two cannot drift apart and report different item counts to screen readers.

Right now ItemAccessible has a private count() that casts its stored view to MainView or LeftView. For MainView it returns the number of bands minus one, floored at zero. For LeftView it returns the number of sheets, and for anything else it returns zero. The view-level interface further down has a count() with the same body, written against its view() accessor instead of the view member. If anyone later changes how cuts are counted, for example whether the last band has one, they must remember both copies. The item's idea of its place among its siblings would also disagree with the parent's child count.

I will lift the logic into a free function in the anonymous namespace that takes a const QGraphicsView pointer. Both count() methods then become one-line calls to it. I prefer a free function over making one class call the other, because neither interface owns the rule and the two have no natural link. Taking a const pointer means the casts have to be to const MainView and const LeftView. That only works if bands() and sheets() are const; I believe they are, but I still need to check. The guarded view member in ItemAccessible should convert to a raw pointer on its own, and if it is null the casts fail and the function returns zero, as before. The qMax floor still covers a band view with no bands. Behaviour stays the same, so the existing accessibility tests should pass unchanged. Any test should check a band view with zero bands and one with a single band, both reporting zero.